A gradient whose second level time comes before the first (here 8 min after 10.0437 min) has no test in the level-time rounding cases. Its behaviour is unpinned. The translated table should stay in order, with that level given the length of the source's matching segment, and a test should lock this down.

The LevelTimesRoundBySteepness table covers several cases: ordinary segments, an initial hold of no length, and a hold after a hold, where there is no %B difference to divide by. It has no row where a level time is earlier than the one before it. Such a segment has a negative length, so rounding by steepness has nothing sensible to work from. The stated rule is that the level then takes the length of the source's matching segment, which is 2 min here. I still need to check that the translation code really follows that rule and does not emit a time before its predecessor.

I am adding one row next to the other degenerate cases. The input is {5, 10.0437}, {95, 8}, {95, 15}, and the expected output is {5, 10.0}, {95, 12}, {95, 15}. The first level rounds to 10.0, as in the neighbouring rows. The backwards level becomes 10 plus the 2-min segment, giving 12. The final hold at 15 stays unchanged. A comment on the row records the 2-min source segment, so the 12 is not mistaken for rounding.